Reading a face from a font collection has to reject a face whose offset in the header points so near the end of the file that fewer bytes are left than a table directory's header takes. The test should pin this down, and show that the other faces in the same file still read.

In the collection test, coretext::ReadFontFace already has to refuse a file cut at 16 bytes. There the header names two faces but holds only one offset. That case says nothing about an offset that is present but lands near the end of the data. A check that only asks whether the offset lies within the file would accept it. Reading the table directory's header from there would then run past the end. I want to make sure the reader needs a whole directory header at the offset, not just an offset that is in range, and still look at how the reader checks this today.

The test copies the collection and uses Set32 to overwrite the second face's offset at byte 16 with the file size minus 8. I expect face 1 to fail. I also expect face 0 to read unchanged from that same copy, which shows the rejection is per face and not a refusal of the whole file. Eight bytes is less than a table directory's header, so it sits just inside the file but short.